CChildList only offers an unchecked operator[]. Reading past the end of a child list is undefined behaviour, and nothing reports it. Callers that cannot be sure of an index need a checked accessor that throws std::out_of_range, as standard containers do. The tests should confirm it.

CChildList keeps either a single inline m_first or a block of items. begin() picks between them, and operator[] just indexes begin(). A bad index reads whatever lies past the end. I want an at(i) in the same style as std::vector::at. It checks i >= size() and throws std::out_of_range, or else returns begin()[i]. I won't put a check inside operator[], because the hot paths, such as iterating part-group children during conversion, should stay unchecked. The exception message gives the index and the size, so the error explains itself. That means the implementation file needs <stdexcept> and <string>.

The boundary is the case to test. Index nChildren, one past the last valid slot, must throw. This must hold for every list size in the existing order-and-count test. That includes the single inline child and the block form, so both branches of begin() are covered. I'll put the check inside the scope where the children are alive, so the alive-count checks that follow are unaffected.